The setpoint editor's scaled-value box shows a bare number. The operator cannot tell whether it counts volts, milliamps or amps. Nothing on screen says what PROGRAM would actually send either: the raw count, and what that count means under the rating now selected. This is risky on a high-voltage supply, because one count means 35 kV at one rating and 10 kV at another. The editor should show the unit beside the scaled box. It should also show the pending count with its real value, and keep both up to date as the entry, the channel or the rating changes.

Today, SetpointEditor::selectChannel sets the scaled box's maximum from info.scaledMax and its step from factor(c). bitValueChanged mirrors the bits into ctrl_SCALVAL and stores a rounded count in NewDAC. Nothing labels the unit, and nothing ties the count to the rating. The count is not scaled per rating, so its meaning moves when RatingMenu changes and the editor has no reaction to that.

I'll add two labels: a unit label next to ctrl_SCALVAL, and a "would send" line under the buttons. One refresh function fills both. It is called from selectChannel, from bitValueChanged, and from a connection to RatingMenu::ratingSelected, so a new rating redraws the text without any new typing. It reads the selected channel and NewDAC, and uses factor() so the value always matches what the box computes. The unit is V on the kV channel, mA and A on the others. The text shows kV to two decimals, mA and A to three, and adds the rating's kV and watts when one is selected. With no channel selected, both labels clear. If no rating is selected, it drops the "at …" part. I still need to check whether scaledValueChanged should refresh too.

The test is data-driven. It clicks a channel option, types bits into ctrl_BITVAL, and sometimes triggers a rating action. It then compares both labels exactly: 2048 reads 35.01 kV at 70 kV / 600 W and 10.00 kV under Menu20KV600W. The mA and A channels are checked at full scale.